When a comment send's answer is lost but the server actually stored it, the square list screens never show that comment. The typed words also stay in the comment box, inviting a duplicate send. A comment later found held on the server should appear on its card with the right count, and the matching draft should be cleared.

Today the base square list controller only handles a comment through its own send path. When a send turns out to have been held by the server (an earlier send whose answer was lost), nothing tells this screen. Its cards in groupListArray_ keep the old comments, and textView_ may still hold the same words. Other screens (detail, personal center, profile, comment list) are getting a showHeldWords hook, and this controller needs the same one so the held-words observer can reach it.

I walk groupListArray_, pull the work out of each item via SquareListItems::work, and let WorkCards::showHeldComment add the comment and count. That helper skips fake cards and adds nothing to cards that already list the comment. I OR the results so every card is visited, not just up to the first that changes. The text is cleared only when commentWork_ matches held's group and the text equals held.words under SentWords::sameWords, so new typing survives. The table reloads only when a card matches held, and the return value says whether any card matched. A test should pin down that no duplicate comment appears on a card already listing it and that a differing draft is kept.